When the printer is unplugged, or a job is canceled, while a photo is still being sent, the job must end cleanly. The app has to stay up, and the next job has to print whole after the printer comes back. Today the raster callbacks assume the job's session is always there. A callback that arrives after a failure can touch a session that was never kept or was already released. The user also gets no job message saying the printer was lost mid-send. The interrupted job should not be resent: the next job should produce exactly one START.

Right now StartRasterJob allocates a JobSession with new, attaches it to the job with papplJobSetData, and only then returns session->ok(). A session whose output failed to open still ends up attached to the job. The page and line callbacks call SessionOf(job) and use the result without any check. EndRasterJob deletes the session and clears the job data. As I understand it, PAPPL may call the page and end callbacks again after one of them has failed. In that case any callback that comes after EndRasterJob dereferences a null session. WriteRasterLine also always returns true, so a lost printer never shows up on the line path. EndPage, Finish and RunRaster only report ok(), so the job fails with no word to the user about why.

I'll make StartRasterJob build the session under a std::unique_ptr. It attaches the session only if ok() holds, so a failed start leaves no job data. Each callback then treats a missing session as failure. WriteRasterLine returns false in that case, and EndRasterJob returns false without touching anything. I prefer this to keeping a dead session attached and checking ok() inside it. The null check covers both the failed start and the after-end case, and ownership stays simple.

For the message, I'll add Sent(). It returns true while ok() holds. Otherwise it calls papplJobSetMessage with "The printer was lost while the job was sent; it was not resent." and returns false. EndPage, Finish and RunRaster return Sent() instead of ok(). StartPage and PutLine don't change. The wording matters: the job is not retried, and the text should say so.

The test harness needs the raw bytes received after an offset, not only the filtered job stream. So AppUnderTest gets ReceivedSince, and JobStreamSince builds on it. The test runs for both unplug and cancel. It starts a photo job, waits until more than 100000 bytes have arrived, then interrupts it. It expects the job to end aborted or canceled. For a cancel, the partial stream should still decode, since the panel under way finishes. After replug, the next job should complete, decode with "1 panels", and show exactly one START in the raw bytes.